Writing a salary row copies every amount that holds quotes or thousands commas (such as "1,234") into a scratch string before packing it. On large conversions this copying adds up. Amounts should still come out stripped of '"' and ',' but without the extra pass.

Today CSormaKyuuyo::AppendValue passes non-amounts, and amounts without '"' or ',', straight to m_row.Append. Any other amount is first filtered byte by byte into the member string m_amount, and that string is then appended. So every formatted amount costs a scan, a copy into scratch, and a second copy into the PackedValues bytes. I would rather let PackedValues filter while it writes. A new method next to Append pushes only the kept bytes into m_bytes and then records the end. AppendValue then just picks between the two methods, and m_amount can go from the class.

The size limit needs care. Append adds a value empty when it would pass the 4 GiB cap. The new method checks the unstripped length against kMaxBytes minus the bytes already used. Since stripping only shrinks the value, this check is stricter than needed right at the edge. It never overflows, and the value becomes empty just as Append would do. Tests should pin down that "1,234" and "\"1,234\"" both pack as 1234 and that a plain amount is unchanged. They should also show that a non-amount keeps its commas and that the value count and ends stay right after several such appends.